The benchmark's whole-archive figures give our zip only one row, and they do not say how it uses the machine. That means the figures cannot show whether compressing on several threads pays off, or whether it changes the archive. Our figures should be set against 7-Zip running multithreaded, since that is how people use it. The inflate figure should also measure decoding the way the engine now extracts small entries. The report should print the processor count and the speed ratios against the other tools, and it should fail if a threaded archive differs from a single-thread one.

Right now archive_figures builds a single engine row, "ours (ZipExecute level 5)". That row calls run_engine_zip(tree, archive), which sets up the ZipExecute request and runs it, and nothing in that call chooses how many compressing threads the engine uses. 7-Zip runs as "7z a -tzip -mx5" with no threading flag. The zip writer now prepares whole files with prepare_file, which the parallel zip runs on worker threads. A single default row therefore hides both the gain from threads and any change they might make to the output. The inflate codec row still feeds inflate_stream through read and write callbacks. Extraction, though, now inflates small entries whole with inflate_into into one buffer, so the benchmark is timing a path that the engine no longer takes for most entries.

I'll give run_engine_zip a threads parameter. After ZipThreadAttach it sets zip_state()->worker_threads, where 0 means one thread per processor and 1 means the caller's thread alone. This is a benchmark, so reaching the engine state directly through engine_state.h is acceptable. Adding an option to the public request struct just to serve the measurement would not be. There will be two engine rows, and the second one's name includes the core count from host().processor_count(). I'll add the core count to the header line too, so the figures can be read with the machine in mind. The longer names mean the column width grows from 26 to 34. Tool::name becomes a std::string because one name is built at run time, so every printf and fail call needs .c_str() or string concatenation.

The threaded archive must be byte-identical to the single-thread one. Determinism is the property that makes parallel compression trustworthy, and the benchmark already builds both archives, so checking costs nothing extra. For rows 0 and 1 I'll read the archive back before it is removed: I keep row 0's bytes and compare row 1's against them. On a mismatch I call fail. On a match I print a short confirmation line. That check depends on the engine rows being the first two entries in tools, and I have to keep that ordering.

For 7-Zip I'll add -mmt=on, so the comparison is fair against a multithreaded competitor, and change its label to match. Info-ZIP stays single-threaded as it is.

I'll record zip_times and unzip_times for every row and then print ratios, each one the other tool's time divided by ours. For zip, that is threaded against one thread, and then each external tool against both of our rows. For unzip it is each external tool against row 0. Unzip does not use the thread setting, so one engine figure is enough there. One edge case: a very fast run could record near-zero times, and then the ratio becomes inf or huge. That is acceptable for a printed figure. Under DRAVIK_BENCH_ENGINE_ONLY there are only the two engine rows, so the loops over external tools print nothing beyond the threads-versus-one-thread ratio.

The inflate codec lambda becomes a single inflate_into call over the known output size. It checks r.status == ok and r.produced == out.size(). Because the output buffer is sized exactly, a stream that decodes too much comes back as output_failed and the row fails. The inflate test suite already pins down that inflate_into agrees with streaming, including the short-by-one and truncated cases. What the benchmark itself pins down is round-trip identity for every tool and byte-identical engine archives across thread counts.